Importing a folder of Markdown notes in the window can leave a half-finished import. If some files or subfolders cannot be read, for example because they are over the size limit, unreadable, or removed during the import, the notes read before the failure are already in the tree. The command-line tool tqb handles the same folder differently: it imports nothing and prints one message. The window should behave the same way. If the folder cannot be read in full, nothing is added and the user gets one message listing the problems, the same text tqb prints.

Today `CImporter::importMarkdown` opens a `CTreeModel::ResetGuard`, builds a `CTreeSink` on the destination and gives it straight to `CMarkdownImport`. Every folder and note goes into the tree the moment the walk reaches it. `m_readFailed` and `m_skipReport` are read only after the walk ends, and the walker reports problems through the document's prompter while it runs. When a file is refused halfway through, the items before it stay in the document and the user may see several messages. tqb ends with nothing imported and one line of text. The window has to follow tqb's rule.

One fix is to let the walk write into the tree and then remove what it added if `readFailed()` turns out true. That means deleting items, and possibly undo entries, inside the reset guard, which is easy to get wrong. I prefer to read the whole folder before touching the tree. A small in-file sink can hold each add or addWithInfo call: parent index, title, text, and the note info when there is one. Once the walk succeeds, that sink replays the calls into the real `CTreeSink` in the same order, mapping held ids to the ids the real sink returns, and gives back the id for the walk's top item. If the walk failed, I show `walk.failureReport()` once through the prompter, set `m_replaced` to 0 and return `CInfoTree::kNone` without opening the reset guard. `CMarkdownImport` then no longer needs a prompter, so its constructor drops that parameter.

Edge cases. The held sink has to reject a parent that is `kFailed`, or one that is neither `kDestination` nor an index it already holds, and return `kFailed`, as a real sink probably would. During replay, a child whose parent failed in the real sink is passed `kFailed` as its parent. If the top id is out of range, replay returns `kFailed`. Holding the whole folder in memory costs space, so each item's title and text are cleared as soon as they are replayed. The decoder has already done its work during the walk, so `decoder.replaced()` after replay still counts correctly.

A test should import a folder with one small note and a few files over the size limit. It should check that exactly one message appears, that it begins with the "Nothing was imported" line counting the refused files, and that the document keeps only its old note. It should also run tqb on the same folder and check for exit code 1, the same message on one line, and no saved file.